The take-ownership tests simulate only one way for a start to fail at keeping the operator's version beside a project file that another program wrote: link() refusing. A real drive can also be full (ENOSPC) or read-only (EROFS), and every write to it then fails. The tests need to cover those drives as well, so we can verify that takes recorded during a conflict stay listed whichever way the operator answers.

The shared take-ownership fixture already fakes a drive without links through HardLinks::setLinkForTests. It has no way to make writes fail the way a full or read-only drive does. The file-sync layer is gaining a test hook, setFileSyncFailureForTests. Before each flush it is called with the file's descriptor, and a nonzero answer makes that flush fail with the returned error number. I'll wrap the hook in a small RAII helper, FailingDrive. It takes a folder and an error number, installs the hook in its constructor and clears it in its destructor. Copying is deleted, so the hook can't be cleared twice or outlive its scope.

To decide whether a descriptor lies under the folder, I resolve /proc/self/fd/<fd> with readlink into a fixed buffer. The test is a prefix match on the cleaned folder path with a "/" appended, which keeps sibling folders that share a name prefix from matching. If readlink fails, the hook answers 0, so nothing fails. That ties this helper to Linux and needs unistd.h. The random test can then pick no link, full, or read-only before a start. The focused test can run each case against both ways out. Each should pin down that the start stays on the operator's version and that the take recorded during the conflict remains listed.